The fetcher interface can only issue GET requests, so nothing in the tool can submit data to the search engines' URL submission services that are being added. We need a blocking POST that sends a body with a given content type, does not follow redirects, and reports failures clearly.

Today the fetcher base class offers get, getWithin and the lookingFor hook. The curl-backed fetcher also has hop, which issues one request without following redirects, but every request it sends is a read. The submission interfaces for the new push endpoints need a body sent as POST. So I am adding a virtual post(url, contentType, body) on the base class and overriding it in CurlFetcher. The interruptible wrapper also overrides it, arming its interrupt before forwarding. The base version is a non-pure virtual. It should raise ToolError naming the address, so fetchers that cannot send a POST, probably the demo and test doubles, fail plainly instead of each needing a stub.

I am not following redirects because these services answer at the address they are asked. The caller should get any HTTP status back as a response, so no status throws, only a missing answer or a request that cannot be sent. I am keeping the Content-Type header list alive across the call and checking that it was allocated. A test should post a multi-line, non-ASCII body, check that the status, the response body, the received body and the Content-Type all come through exactly, and check that a 301 is returned as is and its target is never requested.